The table window's cookie jar writes every cookie it holds to the settings store: cookies from trackers, from other hosts of ours, from anything a frame loads. They pile up without limit and come back on every start. The store should keep only the table page's own cookies and those the maker's site receives, and drop foreign ones already stored at the next save. It also needs a cap that never loses a stored symbol to a flood of site cookies. Other cookies should still work for the running session.

Today `cookieJar::saveCookies` takes the raw form of everything in `allCookies()`, compares it with `stored`, and writes it if it differs. `load` calls `setAllCookies` with whatever the store held and sets `stored` from the jar. Nothing filters by origin and nothing bounds the count. A tracker cookie set once through the message frame is saved, reloaded, and saved again forever. Because `stored` mirrors the jar after loading, an old foreign entry never makes the jar look changed, so it is never rewritten away.

The jar doesn't remember which URL set a cookie, so I can't filter by the setting address at save time. I filter by the cookie's own domain instead. Cookies from the bundled page come from a qrc URL with no host, so the engine files them with an empty domain, and no server can produce one. The maker's site check is a host-only cookie whose domain equals that host exactly, or a domain cookie (leading dot) whose domain the dotted host ends with. That admits `domain=` set to the parent domain. It rejects a look-alike host with a prefix, a sibling host under the same domain, and the same name under a longer suffix. I keep `setCookiesFromUrl` accepting everything, because the frame should behave normally for the session. Only persistence narrows.

For the cap, plain truncation in jar order is wrong: site cookies can come before the page's, so a flood would push symbols out. So I count page cookies first, give the site only the room left under `MaxStoredCookies`, and stop once the total hits the cap. If the page alone exceeds the cap, it keeps the first `MaxStoredCookies` and the site gets nothing. `load` runs the same filter before `setAllCookies`, but sets `stored` from the raw loaded list. A store holding foreign entries then differs from what the jar would write, and the next save, even an idle one from a keystroke, drops them. `rawForms` becomes a free function over a list.

On the test side, the name-extraction lambda in `deletedCookieGoneAfterSave` becomes a shared `storedNames` helper, since several new tests need it. `onlyOwnCookiesStored` is data-driven. It sets one cookie from a given address and checks that the session still returns it from `cookiesForUrl`. After the jar is destroyed, it checks that the store holds that name or nothing. The rows cover the page, the maker's site over http and over https with `secure`, the parent-domain attribute, a tracker host-only and domain-wide, another host of ours, a look-alike host, and the maker's host under a longer suffix.

`foreignCookiesDroppedAtNextSave` writes a store with a page cookie, a tracker cookie and a site cookie. It checks that the loaded jar holds only the page and site cookies, and that a bare `saveCookies` leaves just those two names. That pins down the "differ so it rewrites" behaviour, which the early return would otherwise defeat.

`storeCapped` adds the site cookies before the page ones, so that jar order alone would favour the site. It then counts empty-domain cookies against the rest in the store. The rows are a case under the cap, a site flood where the site gets exactly the cap minus the page's 201, and a page over the cap that keeps exactly the cap with no site cookies. The page tests elsewhere probably need their message address and frame expectations checked against this filtering.